Several unit-test files each carry their own private copy of a helper that builds a season of the fixture league and fills in given results. The copies have drifted apart. Two load the fixture competition and schedule files. The standings copy builds the season by hand with no home/away swap between rounds. The GUI stats-form test also repeats its own setup for opening a league. I want one shared way to get a fixture season, used everywhere, so that every test agrees on the same schedule and fixes happen in a single place.

In the streaks test file, an anonymous-namespace `seasonWith` takes a list of (round, slot, result) tuples. It reads `fixture::competitionLines()` and `fixture::scheduleLines()` through `readCompetition` and `readSchedule`, calls `qFatal` on any error, and then writes each result into `s.match(slot, round).result`. The lookups test has an almost identical copy. The standings test has a third copy that does not read files at all. It names teams "Tým N", sets each round's date from `fixture::roundDate`, and puts team 2m-1 at home against 2m in every round. So the copies do not agree on who is at home in even rounds.

I want one shared helper in the fixture namespace that every test calls instead. It should be the file-based variant, because that one reflects the real fixture schedule: round r, slot m pairs teams 2m-1 and 2m, and the odd team is at home in odd rounds. The streaks tests depend on that: `outcomeHistory` says team 1 is at home in odd rounds, and `crossCells` relies on team 4 hosting team 3 in even rounds. They also need the competition's real team names, since `emptyAndAllMarked` expects "Č. Budějovice" for team 3. Keeping the hand-built variant and switching the other tests to it would break those assumptions, so the hand-built one is the copy that goes.

In this file the work is mechanical. I delete the local helper and replace every call, including the one inside the `alphabetical` loop, with the shared one. The tuple argument has the same shape, so `outcomeHistory` and `crossCells` keep their exact data. The only change there is line wrapping.

The real edge case is in the standings tests, where moving to the swapping schedule changes who is at home. In `classCounting`, the test checks team 3's home and total columns for a result in slot 2. Under the shared schedule, team 3 is at home only in odd rounds, so round 4 has to become round 3. In `range`, round 2 of slot 1 under the old helper had team 1 at home with "0:3". With the swap, team 2 is at home in round 2. To keep the same outcome, where team 2 wins and gets the 3 points the test checks, the result becomes "3:0". I need to go through every standings test that passes non-empty results. The tests that pass an empty list only need the season for names and ordering, so they should not care.

The lookups file gets the same substitution. Its comment already describes the swapping schedule, so its data should stand as is. The stats-form test repeats the league-opening boilerplate: a temporary directory, a recording desktop, constructing `frmMain`, `Form_Load`, and waiting for the window to become active. That belongs in a shared fixture object too, which keeps the main window alive and exposes it, while the test still edits its own schedule lines first. Whether other GUI tests would benefit from that object is worth a look.

For verification, the existing assertions are the pin. Every streaks, lookups and standings test should pass unchanged except for the two standings data edits. If the shared helper's schedule or error handling differs from any former copy, some test will fail: the cross-table cell strings, the outcome letters for team 1, or the standings point totals. The shared helper should keep the `qFatal` on load errors so that a broken fixture cannot hide behind an empty season.